Some capture sources deliver frames whose rows are packed tightly, with no padding to a 4-byte boundary. Today such frames are rejected as too short, so the server and the preview get nothing from these devices. Frames with whole-byte depths that carry all their unpadded rows should be accepted and displayed correctly. Frames shorter than even that should still be refused.

Right now FrameGrab::importFrameBytes returns false when j9conv::frameImportBytes(header), which is the DIB stride times the absolute height, is larger than frame.bytesUsed. That guard is there so importDib never reads past the end of the buffer. The problem is that a frame with tightly packed rows, say 24-bit at a width where width×3 is not a multiple of 4, is always shorter than that size even though every pixel is there. My plan is to keep the fast path when the frame already has its padding. When it doesn't, I'll copy the rows into a local padded vector and hand that to importDib for both m_frameImage and m_previewImage. Relaxing the guard alone would not work, because importDib expects stride-aligned rows.

The padding helper belongs next to frameImportBytes in j9conv and should be declared in its header. It has to refuse a null frame, a non-positive width or row count, and depths that are not whole bytes, since sub-byte rows have no clear unpadded layout. It also has to refuse a frame smaller than rowBytes×rows. Negative heights give the same row count. Tests should cover three cases: a padded frame that imports unchanged, an unpadded 24-bit odd-width frame that imports with the right pixels, and a frame one byte short of its unpadded size that is refused.